The program-file tests are being moved into the reorganized test tree alongside the other suites, which now include headers by their new paths. Two parameterized suites, one for line breaks and one for refusals, name their cases with a lambda whose parameter is called `info`. That parameter should read consistently with the rest of the reorganized tests. Every generated test name must stay exactly as it is today.

Both INSTANTIATE_TEST_SUITE_P calls, the LineBreakCase suite and the RefusalCase suite, pass a name-generator lambda. It takes a `const ::testing::TestParamInfo<T>&` called `info` and returns `std::string(info.param.name)`. The behaviour is fine. The rename is about naming. A parameter called `info` in a test that the reorganized tree may compile with other support headers could probably shadow or clash with something there, or at least read confusingly, so I want a neutral name. `row` fits, because each parameter is one row of the case table. I am only renaming the lambda parameter and keeping the type and body the same. I am not pulling the lambda out into a shared helper: there are only two, and the param structs are different types, so a shared helper would need a template and would add more than it saves.

The generated names must not change. Each still comes from `param.name`, so names like "LfCrIsTwoBreaks", "OtherControlsStay", "HeaderOnly" and "OnlyLookalikes" stay the same. Any filters that select them keep working. Other files are separately moving their includes to `program/...` and `support/printed_text.h`, and I should check whether this file needs a matching include update. No new test is needed. The existing suites still have to build and list the same case names.